When a reader opens an article and then leaves right away, whether by quitting, reaching the end of input or being stopped by a signal, the article's offline copy is sometimes never written. The save runs on a background queue, and the process ends as soon as the application has left, so an unfinished save is simply lost. Leaving should wait until any offline article save started from the screens has finished writing its file. That way an article the reader just opened is always available offline afterwards, whichever of the save and the exit happens first.

Right now `saveInBackground` increments `saves->pending` and dispatches `saveWithInfo` onto the global background queue through the store's dispatch group. The group and the counter let `waitForBackgroundSaves` wake a caller who waits explicitly. The application's leaving does not call that wait, though. It knows nothing about these saves, ends, and the process exits with the write still in progress. The fix is to tell the application that work is outstanding. I begin a background task before dispatching and end it once the file is written. The application already waits for background tasks when it leaves, so I don't need to add a separate shutdown hook that waits on the group.

The screens save from the main thread, and tasks are counted on the main thread. So I take `os::Application::shared()` only when `os::RunLoop::isMainThread()` is true and begin the task there. The worker cannot end the task directly. It posts `endBackgroundTask` to the application's run loop. The worker holds the application through a weak_ptr, so a pending save does not keep the application alive. Off the main thread, or when there is no application, the task stays `kInvalidBackgroundTask` and the worker returns without posting anything. The worker decrements the pending counter before it posts the end, so waiters for the background saves behave as they do now.

The test should use a fixture with a real clock and an application. It saves a large article with many body entries, calls `app_->leave` with a generous timeout, and expects it to succeed. It then reads the article back and checks that every body entry is there, whichever of the save and the leave finishes first.